When the chart window cannot read its quotes for a reason other than another copy's lock (for example, the quotes table is missing or unreadable), the failure goes unnoticed. A redraw wipes the picture and treats the chart as if the period simply had no quotes. Opening a chart in that state still opens the window. The user is never told what happened.

This failure should be handled the way a lock refusal is. A redraw keeps the picture and data it already had. Opening or moving to a security is refused. The message gives the real cause, not the lock wording.

Today `drawChart` clears the picture, calls `DrawGraph`, and then checks only `draw.refused()`, which covers the lock wait. If that wait succeeds, the chart counts as shown. `chartShown_` becomes true, and `pictureStale_` and `ChartUnread` are cleared. Inside `DrawGraph`, `TechChart::DrawChart` probably treats a failed query the same as an empty result. So a broken quotes table ends up as a blank picture or an empty-period line, with no error shown. Every refusal message in this window is built on `LockRefusalText()` or on helpers that assume a lock. `refuseLoad`, `tellRedrawRefused`, the "Il grafico non è stato letto" line and `refuseMove` have no way to say anything else.

The cause is that the drawing code has no channel for a read failure apart from the lock. I want `TechChart::DrawChart` to report why it could not read, as an optional out-parameter carrying a text. The window keeps that text in a new member, `drawFailure_`. I prefer this to a separate status code: the messages need the words anyway, and an empty string already means "no failure". The other option is to fold the failure into the lock refusal object, but that would force the lock wording onto something that is not a lock.

`drawChart` clears `drawFailure_` before each draw. It counts the draw as successful only when there is no refusal and `drawFailure_` is empty. Otherwise it takes the existing refused path, which puts back the picture and frame saved beforehand. A small helper, `unreadReason()`, returns the failure text when there is one and `LockRefusalText()` otherwise. The unread-chart message and the empty line then use the right cause without repeating the choice in each place.

The failure text also has to reach the callers. `refuseLoad` gains a `reason` argument that is passed on to `RefuseWindowLoad`, so both `drawFirstChart` and the first-chart branch of `tellRedrawRefused` pass `drawFailure_`. In the redraw branch, `RereadRefusedText` also takes the reason. In `showSecurity`, `drawFailure_` is cleared first, and a non-empty failure counts as refused, so the window stays on its own security and node. `refuseMove` forwards the reason to `MoveRefusedText`. The helpers `RefuseWindowLoad`, `RereadRefusedText`, `MoveRefusedText` and `DrawChart` need matching parameters elsewhere, with an empty reason presumably falling back to the lock text. I still need to check how each one builds its sentence. Default arguments in the header keep other callers of `refuseLoad` and `refuseMove` unchanged.

There are edge cases. `drawFailure_` must not carry over from an earlier draw. That is why it is cleared both in `drawChart` and in `showSecurity`, the second because `showSecurity` reads it after the draw. A lock refusal together with a failure is still handled as a refusal. The failure text only changes the wording. When `ChartUnread` is set, the message leads with `unreadReason()`, so a non-lock failure there no longer claims a lock.

The test should set up a chart on Alfa and then rename the `Valori` table away. A redraw must then show one message that ends with the "leggere di nuovo il grafico di Alfa; la finestra mostra ancora quanto aveva letto prima." wording and does not contain `LockRefusalText()`. The image and `BarClose` must be unchanged, and `EmptyPeriodLine` must stay empty. After that, opening the chart must fail with the "e la finestra non è stata aperta." message, and `AdvancedChartWindowOpen` must remain 0.